The page registry types and accessors carry a "Spec" suffix: PageSpec, FieldSpec, RadioSpec, GridSpec, pageSpecs() and pageSpec(). The name suggests a specification of behaviour, but these types only describe the controls a page holds. Callers such as the undo history and the tests should use names that say this, so that readers are not misled about what the registry holds.

The registry header describes each page as its id text, tab caption, sheet and button names, and its lists of edit fields, radio groups and grids. It also says outright that where a control stands on the page is the window's business. So these structs are inventories of controls, not specs. I am renaming them to PageControls, FieldControl, RadioControl and GridControl. The plural on PageControls fits because one page owns several controls. The accessors become allPageControls() and pageControls(id). I considered keeping "Spec" and only adding comments, but then the misleading word stays at every call site. In this file, pageInputs walks a page's fields, skips everything that is not FieldKind::Input, and copies field text and enabled state. It then copies radio state. The History constructor builds one QUndoStack per page and starts on the first page in tab order. Neither loop changes its logic. Only the type names and calls change.

This is a pure rename, so the risk is missing a spelling somewhere. The header and its definitions, the registry tests and the main-window tests all need the new names. Any other users of findField, findGrid, findRadio, findPage and pageOf also need a look, because their return types change. No new test is needed. The existing registry tests already check that pageOf, findField, pageControls(id) and findPage return the same objects. Those tests compiling and passing is enough.